When the switch's event stream drops, calls that end during the drop are only written once the inactive-call rule closes them, about ten minutes after they were last seen. That delay leaves gaps in the call log and the collector feed, and the soak test treats the delay as correct. Once the stream is back, the calls that were live before the drop should be checked promptly, and those that ended should be written within a minute. The soak should demand this, fail on late writes, and still catch missing or duplicate records.

Right now the soak drops the stream, hangs up some of the calls that were answered before the drop, then advances fake time by 5 seconds per step for 700/5 steps while polling. The stream comes back by itself a minute in. The calls nobody hears about any more sit until the inactive-call rule closes them ten minutes after their last sighting. The check counts a call as "early" if it was written less than 600 − 60 seconds after droppedAt. So the soak enforces the slow path. Any faster recovery would be reported as a failure.

The tracker is gaining a recovery path. When the link is lost and comes back, the calls open at the time of the loss are doubted. They are checked against the switch at a paced rate, and the ones that are gone are written at once, ending at their last sighting. So the soak's expectation has to flip. A call that ended during a drop should be written soon after the stream returns, and writing it late is now the fault. I rename the counter from early to late and count a call as late when writtenAt minus droppedAt is more than 60. I change the verdict message and the exit condition to match, and I rewrite the header comment. That comment now says these calls are checked once the stream is back and written within a minute of the drop.

The waiting loop shrinks to 70/5 steps, about 70 fake seconds. That is enough for the stream to come back and for the paced checks to go through at the soak's sizes. The ten-minute wait is no longer needed. If I kept it, the soak would still pass, but it would say nothing about promptness and it would run much longer. I considered leaving the old threshold and only adding a second bound. But the inactive-call rule firing ten minutes later is exactly what must not be relied on now, so the single "within a minute" bound is the right assertion. The "stream did not come back" check stays as it is after the loop.

Edge cases: a call in ids that never gets written is not counted as late, because the writtenAt.count(id) guard skips it. It should still show up in missingDown through endedDown, which the final tally checks, so a lost record is not hidden. Calls that live wholly inside a drop are still unseen and only counted. With several drops, the pacing of checks matters. If a drop leaves many open calls, the checks may take several seconds, and 60 seconds of slack probably covers the soak's defaults, but a larger call count could approach the limit. That is worth watching.

The soak should pin down three things: no call is written twice, every drop-ended call is written within 60 seconds of the drop, and the TCP collector still receives each record exactly once across its own absences. Pacing, refused checks and wall-clock jumps belong to the unit tests alongside it.